The Windows entry point of baselineconf converts its wide-character command-line arguments to UTF-8 in its own loop. A new tool, baselinedoc, needs the same conversion. The tools should share one conversion so that they treat arguments identically and cannot drift apart.

Right now wmain in the baselineconf entry point builds its argument vector by hand. It skips argv[0], reinterprets each remaining wchar_t string as char16_t and passes it through baseline::encodeUtf8. The result then goes to runBaselineconf together with a PlatformConfigEnvironment built on Win32Platform. That is fine on its own. But baselinedoc already pulls shared helpers from tool_files.h, such as tool::readWholeFile. If its own wmain repeated this loop, the two tools could end up differing over argv[0] or over the wide-to-UTF-8 step.

So I am moving the loop into a baseline::tool::utf8Arguments(argc, argv) helper in tool_files, and calling it here for a const vector. The helper must keep the present behaviour exactly: start at index 1 and use the same encodeUtf8. Everything else in wmain stays as it is: the binary stdout mode, the platform and environment setup, and the call to runBaselineconf. A test should pin down that non-ASCII arguments, including surrogate pairs, come out as the same UTF-8 as before, and that the program name is excluded.